When the folder printer fails, the user sees English text such as "Printer error: cannot write in …", even though the rest of the application speaks German. The printer error messages should be in German, so that a failed print job reads the same way as everything else the user sees.

In this file, `druckerFehler` builds every `Fehler` with the code `QtDrucker::DruckerFehler` and the prefix "Printer error: ". `OrdnerDrucker` calls it in two places. In `auftragStarten`, it is called when the spool object `zwischen_` is not valid. In `auftragBeenden`, it is called when `dateisystemSichern` returns an errno, and the reason there comes from `strerror`. Both places use the same text, "cannot write in %1: %2". I am translating the prefix to "Druckerfehler: " and the sentence to "in %1 kann nicht geschrieben werden: %2". The argument order stays the same, so `ordner_` and `grund` still land in the right places, and the error code stays the same too.

The other printer source has its own copy of `druckerFehler` with the same prefix, along with the PDF-target checks, and another file holds the CUPS message. Those get the same wording so the user never sees two versions of the same message. The reason text that comes from `strerror` or `errorString` follows the system locale, and I leave it as it is. Any test that matches on the English strings needs updating. The tests should check that the message starts with "Druckerfehler: ", names the folder, and keeps `DruckerFehler` as the error code.